Every FTP call made by the transfer screens blocks in a nested event loop until the worker thread answers. Meanwhile input is held back unless a flag allows it, and the window can be re-entered halfway through a call. I want the screens to run their FTP work off the screen thread instead, so the window stays responsive without nested loops. Status lines must still reach the window in order. An unverifiable certificate must still be put to the user. Disconnecting should not freeze the screen while it waits for the server's reply to QUIT.

Today Worker::run queues the job and then waits on a shared platform::ScreenWait. That wait turns a nested event loop with ExcludeUserInputEvents, or AllEvents when setUserInputAllowed was set. It also takes a stop source, which the wait requests when the loop cannot turn, so the job ends early. Creating the worker costs one job just to call setTransferWatch. ftp_connect spends a second job fetching the certificate fingerprint and reason, then asks the trust callback right there. disconnect runs close() and waits for it. All of this assumes the caller is the GUI thread and spins its loop. That is the source of the re-entrancy and of the input flag.

The screens will instead call from work of their own off the screen thread (core::aside), one call at a time. They read lastError(), currentDir() and the rest once that work is back. So run no longer needs any event loop. It can block on the state's condition variable until a per-job done flag, kept under the mutex, turns true. The flags and stop parameters go away, and so does setUserInputAllowed. I keep the rule that the job is never given up on, because it refers to the caller's frame. A stopped worker still ends by itself, since QUIT is bounded. The loop clears job.work before it marks the job finished, so nothing captured from the caller is still referenced once run returns. Jobs left over at the end are marked finished without running, which makes run return false as before. The transfer watch pointer moves into the Worker constructor and is set in the loop, which drops the extra job.

Status lines now come from off the screen thread, but the callback talks to a widget. status() checks whether it is on the application's thread, or whether there is no application at all. If so it calls the callback directly. Otherwise it posts a queued invocation to the application object. The callback lives in a shared_ptr and is read when the posted line runs. That way a window that cleared it in its destructor is not called afterwards. Queued posts keep the lines in order, and they land before whatever the screen's own work posts at its end.

The trust question cannot be shown from a worker. ftp_connect now collects the fingerprint and reason in the same call as open(). On the screen thread it still asks the trust callback and retries. Off it, it keeps a CertificateQuestion that now carries the store key. The screen reads it through certificateQuestion(), may call trustCertificate(), and connects again. The screens then need to stop relying on setTrustCallback, which the transfer window probably no longer sets.

disconnect is called from the screen thread while aside work may be inside w(). So the worker pointer becomes a shared_ptr guarded by workerMutex, and each call holds its own reference. disconnect posts close() instead of waiting for it, which takes the QUIT wait off the screen.

Tests should pin down several things when the session is driven from aside work against a slow peer. The event loop keeps ticking. Status lines arrive on the screen thread in order, before the work's end. Because QUIT is no longer awaited, any test that checks server events after disconnect has to wait for the QUIT event before it counts logins and stores.